The scripted UI helper and the recording reports helper are test-only code, yet tests include them from the platform tree, as if they were part of the shipped code. They should sit with the other test support code so the production tree holds only production code. Tests must keep building unchanged. Also, in this report test, the body-top constant repeats the literal top margin instead of deriving from it.

This report test includes ScriptedUi from "platform/ScriptedUi.h". Other tests include it the same way, and some also pull RecordingReports from platform/reportlibrary. Both helpers exist only to drive tests, so they belong with TwoLoanPlan in tests/support. That way the platform library does not carry test scaffolding. I am moving the headers rather than adding forwarding headers in platform. Stubs would leave the old paths usable and hide the mix-up. Every test that includes either header has to switch to the tests/support path, keeping the include blocks sorted. The build files probably need their source lists and include paths updated as well, and I still need to check that.

While I am in this file, I will write BodyTop as Top plus 89 instead of repeating the literal 48. The value stays the same. BodyTop just follows the top margin if that margin ever moves. No new test is needed. The existing tests still compiling and passing against the new include paths is the check.